The game's player direction and keyboard input are handled as raw characters and plain integers. Facing is a letter such as 'e' or 'w', and keys are integer codes, with the pick-up/drop action spelled as the letter X. Nothing stops a stray character or number from passing for a direction or a key, and reading the tests you cannot tell that X means "pick up or drop". I want direction and game keys to be distinct, named kinds of values. Saved games and levels on disk must stay byte-for-byte the same.

Today the saved-game record holds a carry flag, the container item, a facing stored as a char, and a move count. `FormatSavedGameState` writes it out as text such as "n8w23", and `ParseSavedGameState` reads it back. `session->Play().facing` is the same char, so the tests compare it against 'e'. Input reaches the session through `KeyDown` as an int taken from the `key::` constants, and the pick/drop action is just `key::X`. Because of that, any char compiles where a facing belongs, and any int compiles where a key belongs. The parser already rejects "n8s2", so only east and west are meaningful facings, but the type says nothing of that.

The root of the problem is that these values are primitive types. Adding more named constants would not fix it, because they would still be ints and chars and would still mix silently with other numbers. I would rather introduce two scoped enums. `Facing` gets `East` and `West`. `GameKey` covers the moves and an action named `PickDrop`, which says what the key does instead of which physical letter triggers it. Scoped enums do not convert implicitly, so a test like `{key::Right, 3}` or a facing of 's' stops compiling. That is exactly the protection I want.

The on-disk text must not change. The letters 'e' and 'w' still appear in the saved line, so the conversion between letter and enum has to live in the format and parse functions, and nowhere else. `ParseSavedGameState` must keep rejecting everything it rejects now. That includes the empty string, a bare "n", a missing move count, an unknown carry letter, an unknown facing letter, trailing junk, and an overlong number. It must also now yield `Facing::East` for "y6e105". Recorded solutions and demos use 'e' strings as well, and I should probably leave those as text and not widen the change.

Several other places have to follow. `KeyDown` and the tests' `Keys` helper need to take `GameKey`. The tip test's case table moves from `std::vector<int>` to `std::vector<GameKey>`, and its loop variable changes to match. The progression, demo and playback tests swap `key::` names and 'e' comparisons over in the same way. The platform layer that turns real key codes into game keys also needs a look. A raw code with no game meaning has to be dropped or routed elsewhere there, not cast blindly into the enum. The letter commands sent through `Type`, such as "s", "r" and "u", stay as they are.

The tests should pin down a few things. Formatting `{false, 8, Facing::West, 23}` and `{true, 0, Facing::East, 0}` must still produce "n8w23" and "y0e0". The same bad inputs must still be refused. Facing must stay `Facing::East` after a move is refused, whether the game is lost, finished, closing, or paused in playback. A save-and-restore round trip must still rebuild the same board, move count, facing and letters left.